The catalogue test for every request operation stops each request where it leaves the base and compares the prepared method, path and parameter map with a hand-written row. Nothing is ever transmitted, so it cannot show what reaches the server. It cannot tell whether a GET's parameters really land in the query and a POST's in the form body, whether a query written into a path survives, where the token ends up, or whether uploads arrive as file parts named "file". I want each row checked against what the loopback server actually receives. The overlay and failure-tip settings should still be checked as they are today.

Today the fixture is `test::RequestFixture`, and `expectSent` looks only at the `SentRequest` that `Observed` records in `sendRequest`. It compares the raw `path` string, the `params` map with the token pulled out when the row says `InParams`, the `flag`, `showLoading`, `showAlert`, and the count and names of `files`. All of this is the request's intent. None of it covers how the base actually builds the request. A parameter encoded into the wrong place, a duplicated key, or a token appended twice would all pass.

The support layer now lets a captured call be sent on: `SendCall` gains `sendToServer()`, which sets `passOn` so `Observed` records the request and then calls the real `Request::sendRequest`. `AppHarness::against(server, …)` builds a harness pointed at a `TestServer`, and `settle()` waits until every sent request has been answered. With those in place I can keep the recorded `SentRequest` for the things the server cannot see, namely `flag`, overlay and tip. Everything else can be checked from the server's `ReceivedRequest`.

Next, the fixture. It needs a logged-in token (`kToken`), a `TestServer`, and a harness configured with the same voice-code constant and version that `RequestFixture` uses, so rows whose parameters depend on those values still match. For each row I route the row's method and path, without any embedded query, to a generic success body, then clear the recorded requests, make the call, settle, and require exactly one received request. Routing per row keeps every path answered without listing them twice.

Building the expectation needs care. A row path may or may not start with "/", so I normalise it. If the path contains "?", the part after it must show up in the received query, and the part before it is the path the server sees. The row's parameters, plus the token when the row says `InParams`, go into the query for GET and into the body for POST. If a GET's key lands in both the path's query and the parameters, that should fail rather than silently merge. The received body may come either as url-encoded `form` or as multipart `parts`. I merge non-file parts into the fields, and require file parts to be named "file" and non-empty, counting them against `row.files`. Splitting a query into a map should also flag repeated keys, because a map would otherwise hide them.

The token cases now follow from this. `InParams` appears as a form or query pair. `InPath` appears through the path's query. `None` means no token pair at all, and that falls out of the exact comparison of query and body. The flag check stays on the recorded request: `kNoTokenFlag` for `None`, zero otherwise.

The test should pin down that all 169 rows produce exactly one request each, with the right method, path, query pairs, body pairs and file parts, and that overlay and tip match the row. The comparison of query and body maps does depend on how `TestServer` decodes percent-encoding. Any row containing characters that need escaping probably needs a look, to make sure the server hands back decoded values.